When a mailbox is recreated, a new mail can get the same ID as a file an earlier mail still holds in the spool. Today only queued and delivered files are moved out of the way. A new mail whose ID is held by a given-up mail (in BadEmails or as ".bad") or by a routed mail is taken for the earlier one: it is deleted unread or left on the server and never received. This must work for every kind of earlier file, even when the new mail's first download is cut off. The earlier file should be kept under a numbered name.

Two related behaviours also need pinning down. A spool that refuses to store the first mail should end the session with every mail left on the server. A server that refuses to delete an already-spooled mail should not stop the session.

Today `HoldsMail` treats five files as holding an ID: the queued `.mail`, the delivered `.send`, the given-up file in BadEmails, the `.bad` fallback and the `.routed` file. `MoveHeldMailAside`, the free function that frees an ID before a new mail takes it, only looks at `MailPath` and `SentPath`. It then syncs only `spool.Folder()`. This mismatch is the bug. After a move, `HoldsMail` can still answer yes for a given-up or routed file, so the new mail looks like a mail that is already in the spool. With scheduled deleting it gets deleted unread. With mails left on the server it stays there and is never pulled.

I don't want to just add three more paths to that loop, because the list would drift again. So I'll give `AccountSpool` one list of held paths, `HeldPaths`. `HoldsMail`, `HeldMailIds` and the move-aside logic will all read from it. The move becomes a member, `MoveMailAside`. It renames each existing held file to the first free numbered name of its own kind, so BadEmails keeps `.mail`, `.bad` stays `.bad`, and so on. It skips names an earlier move already took, and gives up after `kAsideAttempts` tries.

Two details matter. BadEmails is a subfolder, so I need to sync every folder the move touched, not only the spool folder. Second, the `.refused` record belongs to the old queued mail. If it stayed, the new mail would inherit the old refusals, so I unlink it. ENOENT is fine there; any other error is reported.

The cut download is the subtle case. As I read the intended behaviour, the ID should probably stay with the earlier file until the new mail is fully on disk. A failed write must then neither lose the earlier mail nor leave the new one looking received. The next run should still pull the new mail.

The test in this file is parametrized over seven cases: queued, delivered, given up, given up with leavemail, the `.bad` fallback, routed, and routed with leavemail. Each case works like this:
- First run: store mail 1, then rename its `.mail` to the path for that kind.
- Recreate the mailbox with a new UIDVALIDITY, so UID 1 maps to the same ID again, and drop mail 2.
- Second run: fail the first write with ENOSPC, and check that the server still holds one mail.
- Third run, clean: the `.mail` holds mail 2, `id_2` plus the kind's extension holds mail 1, and no other held path exists. The server count is 1 with leavemail and 0 otherwise. The log has no "from pop3 server" line and reports the pull as completed.

The other tests pin down the session behaviour. `FailingStoreStep` should now drop three mails and expect:
- exactly one "Cannot create file" error;
- "pulling was not completed: mail 1 cannot be stored" in the log;
- no success line and a single failure;
- all three mails still on the server;
- after `Clear`, a second run that stores all three and adds no new failure.

I'll pull the stalling-POP3 run out into `RunStallingInTheThirdFetch` so a new test can reuse it. In that test the server answers DELE for the recorded mail with "-ERR". The log should say the mail was not deleted and the run was not completed. `.pending-deletions` should still name the ID, and mail 3 should still be received. A later session should issue only STAT, UIDL, LIST, DELE 1 and QUIT, with no RETR, and report no failures. The unit test in the spool tests covers all five kinds plus a pre-existing `A_2.mail` in BadEmails. It also checks that the `.refused` record is gone and that another mail is left untouched.